A CHAR(n) column in our DB2-compatible layer keeps values exactly as they were inserted. DB2 stores them blank-filled to n bytes, so a fetch, LENGTH and concatenation see the trailing blanks. Applications ported from DB2 get shorter strings back and compare or concatenate differently. CHAR(n) values should be stored padded with blanks to their declared length, for text and for FOR BIT DATA values alike. NULLs and values that already fill the column should be left alone.

Today the DB2PAD collation makes comparisons ignore trailing blanks, but the stored value stays short, so a fetch or LENGTH gives the short value. I want a scalar function, DL_PAD(v, n), registered in kFunctions next to the identity function, with two arguments and marked deterministic. DDL translation will call it from AFTER INSERT and AFTER UPDATE triggers on CHAR columns longer than 1, and those triggers fire only when length(CAST(NEW.col AS BLOB)) < n. Padding at write time, rather than at fetch time, is the choice because LENGTH and concatenation run inside SQLite and must already see the blanks.

The function keeps the storage class: a blob comes back as a blob and text as text. I measure length with sqlite3_value_bytes, since DB2 counts CHAR length in bytes. A NULL, an n that is zero or less or above 254, and a value already n bytes or longer all come back unchanged through sqlite3_result_value. An empty blob can give a null pointer, so I guard against that before building the std::string. I also have to declare dl_pad_fn in the header, next to dl_identity_next_fn. Tests should check that CHAR(5) 'ab' fetches as 'ab   ' with LENGTH 5, that a FOR BIT DATA value stays a blob and is padded with 0x20, that NULL stays NULL, that an UPDATE to a shorter value pads again, and that concatenation includes the blanks.